In the start window the technician picks a printer model and an interface, and nothing tells them what is actually connected. Picking a model also throws away the interface they already chose. A wrong model can go through unnoticed until the service work misbehaves.

The interface list should show, for each USB interface, which model answers there or that nothing does. Choosing an interface should preselect the model the printer reports. Changing the model should keep the chosen interface. Pressing OK with a model that differs from what the printer reports should ask for confirmation first.

Today SetUsePortName clears UsePortCombo whenever ModelNameCombo changes, refills it with the same InterfaceRows for either model, and sets the current index to -1. PortSelectOKBtnClick only checks that SelectedModelCode() is non-zero and GetPortIndex() is non-negative before it goes on. The window never asks the ports anything. The technician has to know the model, and correcting it afterwards costs them the interface choice. The rows are the same six for both models, so that reset buys nothing.

The printer can already describe itself over USB: the listing now returns Outcome<std::vector<UsbPrinterEntry>> with a device ID and model. I will use the survey helpers, SurveyPorts and SurveyPort from PortSurvey.h and OtherModelText and ModelName from ModelFromPrinter.h, rather than reading UsbPrinterEntry here. That way the start window and the command line judge the printer the same way. I index the survey result by each row's PortIndex, which probably assumes the survey returns one finding per port in port order. I still need to check that.

For the notes I want the row's own text to stay the interface name alone, because other code may read the combo text. So the note goes into the item's tool tip role. A small QStyledItemDelegate appends it in parentheses when the open list is drawn. That gives a hover hint and a visible note without changing the item text. I also put the chosen row's note in a label, UsePortFoundLbl, under the list. FoundText gives no note for a parallel port, because it cannot say what is on it. A USB port gets "nothing found" when no printer answers, and "a printer of unknown model" when one answers with model code 0. If the whole survey fails, every note is empty rather than wrong.

SetUsePortName now remembers the current row and restores it after refilling. It blocks UsePortCombo's signals while clearing so that currentIndexChanged does not re-survey on every step, then refreshes the notes once. On `activated` (a user choice, not a programmatic change) I survey that one port. If the named code is one of ModelCodes, I set ModelNameCombo under a QSignalBlocker. Anything else leaves the model alone. showEvent refreshes too, since a printer may have been switched on while the window was hidden.

At OK, when a model and a port are both chosen, ModelChoiceConfirmed asks OtherModelText whether the printer disagrees. If it returns an empty string, OK proceeds as before. Otherwise a warning with OK/Cancel appends "Go on with the <model>?". Cancel returns before the busy cursor and leaves the window open. This stays a confirmation rather than a refusal, because the technician may know better than a misreported ID.

The header needs the UsePortComboActivated slot and the two private helpers. On the simulator side, the front panel needs a model choice so the virtual printer can report either model. Tests should pin down several things against that simulator: choosing the USB row preselects the model the virtual printer reports; changing the model keeps the interface; each USB row's tool tip role holds the model name or "nothing found" when powered off; parallel rows carry no note; a mismatched model raises the warning; and Cancel keeps the window open.